When a platform call inside the process-wide named semaphores fails (creating or opening the global mutex, closing it, waiting on it, releasing it, or building the access rights at system start), the component just returns RES_FAILED or RES_PARAMETER. The operating system's error and the name of the call that failed are lost, so a field failure can't be diagnosed from the log. Each such failure should be logged with the system error and, where there is one, the object's name. The documented results stay unchanged. Tests also need a way to substitute the platform layer so these failures can be produced on demand.

Today every entry point hands its work to free functions in syssemprocess_os. Those functions give back only a verdict. mutex_create returns a pointer or null plus an existed flag. mutex_close returns a bool. Enter and leave return an Outcome that to_result folds into RES_OK, RES_TIMEOUT, RES_FAILED or RES_PARAMETER. security_init returns a bool that becomes g_secured. None of these carries the system error, so by the time the component decides its result, the reason is gone. That loss in the seam is the real problem. Adding log calls here would not help, because there is nothing to log.

So I want the seam to report failures in a richer form. Each platform operation except release_free_handles returns an rts::OsError, with kOsOk meaning success, and fills in the name of the call that failed through an out parameter. Other results, such as the mutex, the existed flag and whether the enter got the lock, move to out parameters. Timeout stops being an error: mutex_enter succeeds with entered false, and the component maps that to RES_TIMEOUT without logging. The component does the logging, not each platform file, because it knows the object name, for example the "Global\\" name on create. Logging here also avoids writing the same logging in every platform implementation. The sibling components, SysSem and the shared-memory one, are moving the same way, so the style stays consistent.

The operations become a table, syssemprocess_os::Calls, reached through calls(). It returns the platform's table unless a test has installed its own through set_calls. This is the injection point tests need, and it costs one pointer check per call. A link-time fake would be the other option, but it would force a separate test binary for each scenario.

Most mappings keep their old results. A failed create logs and returns RES_FAILED with the invalid handle. An existing mutex still gives RES_DUPLICATE, and that is not a failure. A failed close or enter logs and returns RES_PARAMETER, since a handle that is not a live mutex counts as bad input. Leave is the awkward case. Only the platform knows which error means "this thread does not own it", so the table needs a not_owner(e) predicate that selects RES_FAILED over RES_PARAMETER. A refused leave is now logged too, which seems right. For security, init failures are logged and g_secured stays false. Exit calls security_exit only if init succeeded and logs its failure, and release_free_handles still runs at CH_EXIT_SYSTEM. A small helper, os_failure, logs and passes back a chosen value so each call site stays one line. rts::report replaces the local fail helper. While I'm here, the allocations stop passing a result pointer they then ignore, the glue wrappers get C linkage, and the export table uses CM_EXPORT.

The POSIX and Windows implementations have to change with this. They fill in a Calls table, expose platform_calls(), and keep the failing call name and errno or GetLastError. The header needs the new declarations.

Tests should install a fake table and check several things: each failing operation returns its documented result and produces one log entry with the call name and, for create, the global name. A timeout returns RES_TIMEOUT without a log entry. A not-owner error on leave gives RES_FAILED and any other error gives RES_PARAMETER. A failed security_init means CH_EXIT_SYSTEM never calls security_exit. Resetting the table with null restores the real platform.